Qt's built-in dialogs and standard buttons (Yes/No, Cancel, file dialogs and the like) show their texts in English, while the rest of the program is in Portuguese. The interface should be consistently Portuguese. If the translations are unavailable, the program must still start normally, just with Qt's English texts.

In ExecutarProjeto the startup checks that a menu class was given, sets TituloProjeto() to the title, and then switches off quitOnLastWindowClosed while the splash and login dialogs run. Nothing installs a translator for Qt's own strings, so any QMessageBox button or standard dialog opened from then on uses Qt's default English. I want the Qt translations loaded right after the title is set. That is before the first dialog can appear, so even the splash and start dialogs get Portuguese buttons. I'll put the loading in a helper, nCarregarTraducoesQt, in a new translations unit and include it here, rather than inlining QTranslator setup in this function.

The helper must never throw or abort when the translation files are missing. Its result is deliberately ignored, so a failed load just leaves English texts. A test should check that startup still proceeds when no translation can be found. Where possible it should also check that a standard button text comes out in Portuguese when the translation does load. I still need to look at how the helper finds the files in deployed builds.